Filling large areas with a hatched brush is slow. Pattern::row works out the hatch bit again for every pixel of a row, even though the hatch repeats along the row. Wide hatched fills and strokes should produce the same pixels, only faster.

Right now the Hatch case of Pattern::row takes the offsets u and v from origin_ and calls hatchBit(hatch_, u + i, v) once for each of the n pixels. Along a row only the column changes, and a hatch repeats every 8 pixels in that direction. So for a long row nearly all of those calls give answers already known. I can work out the 8 colours once, starting from u, and then fill out[i] from cycle[i & 7]. Indexing by i rather than by u + i keeps the phase right for any start x or origin, including negative ones, because cycle[0] already matches u. The caller that checks pattern_.paints per pixel has the same waste, so it gets the same 8-entry table.

Short runs where n is less than 8 still work out all 8 entries. That costs a little but stays correct. A test should compare row output against per-pixel hatchBit for several hatch kinds, for negative and odd x and origins, and for n both below and above 8.